Opening a table larger than the block cache should not have to read every data block just to check the primary index. The index should be checked by itself at open, and each data block checked against it when that block is actually read.

Today `verify` takes every data block with its first key and walks the index tree. At level 1 it demands that the children list the table's non-empty blocks in order, that each key equals its block's first key, and that each count equals the block's record count. That needs every block read up front, which a large table cannot afford. I plan to split the work. `checkKeyFields` holds the key-field comparison against `dbHeader`. A new `leaves` checks the tree's links, root and level count, first keys against parents, and counts against each other. It returns the level-1 entries in order as `IndexLeaf`, keeping each key pointer, child block and count, so each block can later be matched against its leaf entry on demand.

Leaf counts can no longer be compared with the blocks. Only upper-level counts get checked against the sums below them. `verify` probably still needs reworking on top of `leaves`, and the table's block reader has to do the per-block check. A test should damage a block in a large table and expect ETableDamaged, naming the file, only when that block is read. The refusal should come again after the cache drops the block, and after the table's own edits move the chain on.